Reading a path that is not an ordinary file goes badly today. Given a folder, the automation reader and the audio file reader should refuse it with "cannot read PATH: it is a folder". Given a FIFO or a device such as /dev/zero, the audio reader can hang or read forever. It should instead fail at once, naming the path and saying it is not a regular file.

Today both readers go straight to opening the path. Automation::Read already words errors with the file name, for example the message that the file is empty, and AudioFile::Read handles files it cannot parse. Neither looks at what kind of thing the path is. A folder probably gets through fopen on POSIX and then fails later with a confusing parse or empty-file message. A FIFO with no writer blocks inside open, and /dev/zero never reaches end of file. My plan is to stat the path before opening it and to refuse anything that is not a regular file. Checking after opening would be too late for the FIFO, because open itself blocks. Adding a size limit would handle /dev/zero but neither of the other two cases.

The wording has to match exactly: "cannot read " + path + ": it is a folder" for a directory, and "cannot read " + path + ": it is not a regular file (a FIFO or a device, say)" for everything else. The check probably belongs in one shared helper so that both readers produce the same text. The audio test makes a FIFO with mkfifo inside the temporary folder and also uses /dev/zero and the folder itself. The existing bad-documents test in the automation suite also checks the folder message. If the check is missing, the FIFO case would hang the test rather than fail it, which is the point of testing it. The stat call also has to happen before the existing empty-file check so that a folder is not reported as empty.